When a render copies rows to the window as they are drawn, each row's copy span is worked out twice: once to copy it and again afterwards to record what reached the window. The two computations must stay in step, or the copy after the frame takes the wrong remainder. Each row's span should be worked out once, and the span recorded should be exactly the span copied.

Today `BandCopy::RowsDrawn` asks `FrameDamage::ToCopyWhileDrawn` for each row's span. That function is const and bounds-checks against `pending_`. `RowsDrawn` groups rows with equal spans into a run and copies each non-empty run. At the end it calls `CopiedWhileDrawn(top, bottom, rows)`, which clamps to `copiedWhileDrawn_`, calls `ToCopyWhileDrawn` again for every row, and stores the result. So each row pays for the span twice. The record is also only a recomputation, not the value that was copied, and the two rely on different bounds. I want a single non-const `CopyWhileDrawn(row, drawn)`. It computes the span (pending or the whole width after a full clear, widened by the drawn extents), empties it if `right <= left`, stores it in `copiedWhileDrawn_[row]`, and returns it. It bounds-checks against `copiedWhileDrawn_`. Each call writes only its own row's entry, so calls from several threads on different rows stay disjoint, as they were.

That lets me rewrite the loop in `RowsDrawn`. The current lookahead loop carries `span` and `nextSpan` around. Instead I walk the rows once, keep `runTop` and the current `run`, flush the run when the span changes, and flush the last run after the loop. If `top >= bottom`, nothing is copied. Runs with empty spans are skipped by `copyRun`. The tests drop `CopiedWhileDrawn(top, bottom, rows)` for a small helper that calls `CopyWhileDrawn` per row. They should also check that its returned span matches what the later `RemainderOf` results imply, including the case after a full clear.